Making a stub touches the velmark.kbpstat attribute several times. The primary's record is copied across, then the attribute word is set, and the creation time is usually written on its own. The primary's record is also read separately from its other attributes. The stub's record should be written once, with the right attributes and times, and the primary's record should be taken from the attributes already read.

Right now `ReadKbpstatWord` calls fgetxattr on the descriptor and decodes the bytes inline. This forces a second read of an attribute that `ReadAllXattrs` has already returned in the data step. I'm splitting the decoding into `KbpstatWordOf`, which takes a span. The fd version becomes a thin wrapper, and callers that already hold the entry can use the span version directly. The decoding keeps its current behaviour: a v2 decode supplies the created time, and only a record of exactly `KbpstatRecordSize` bytes with version 2 yields the word.

For the stub side I'm adding `WriteKbpstat` with a `KbpstatFields` struct. It builds a whole version-1 record: byte order 0xFEFF, and the info mask bits set only for the parts that are present. It sends that as one write through `WriteRecordOf`, and on failure it logs at error level and returns the error. This lets `WriteAttributes` skip copying the kbpstat entry, since the stub's record is given whole later. When the primary record cannot be decoded, the creation time still has to be written separately. A zero `attr_mask` must leave the attributes bit out of the mask. Tests should check the encoded bytes for each combination, and check `KbpstatWordOf` against both short records and version-2 records.